When the database file cannot be opened or its folder cannot be created, the program quietly falls back to an in-memory database. Bets made in that run vanish on exit, and nobody is told. The operator needs a clear, lasting warning that states the file path and the reason, and the web page needs a way to find this out too.

Today `open_main_connection` logs an error and returns `db::open_memory_database()` in two cases: the parent folder cannot be created, or `db::open_database` fails. After that, nothing outside the log knows which connection `AppState::db` holds. I want the outcome fixed at start-up and kept on `AppState` as a small record: persistent or not, the absolute `db_path`, and a reason that stays empty while persistent. The opener should hand back the reason next to the connection. `prepare` then passes it on, and the GTK setup hook and a new page command both read from the state. That is simpler than re-probing the file later, and it cannot drift out of step with what actually happened.

The reason text comes from the error message, or from the folder name plus `ec.message()`. Paths may not be valid UTF-8, so the JSON dump should replace bad bytes rather than throw. A test should pin down the exact reply for persistent, memory-only and non-UTF-8 cases, with "reason" present only when not persistent and extra payload fields ignored.